For every request on a connection, including each request on a keep-alive connection, the session asks the operating system for the socket's local port. It does this only to fill in the request head's local port for the refusal check. The port cannot change while the connection is open, so it should be looked up once per connection and reused by every request.

Today the request-head handling builds `head.localPort` on each request by calling `local_endpoint` on the lowest layer's `socket()` with an ignored error code. `connection_->refusalForRequest(head)` then consumes it. On a long keep-alive connection this repeats the same lookup again and again, although the answer is fixed once the socket is accepted. I will add a `localPort_` member that starts at 0, fill it at connection start just before the TLS handshake is kicked off, and have the request path copy it into the head.

If the lookup fails, the error is ignored as before and the port stays 0, the same value the per-request call probably produced on error. The new query calls `local_endpoint` directly on `beast::get_lowest_layer(stream_)`, so I need to confirm that this layer exposes that call for the stream types in use. I am only recording the port inside the `kTls` branch, so the plain-TCP path still needs a look to make sure it records the port too rather than leaving it at 0. A test should pin down that several requests on one TLS keep-alive connection all report the listening port to `refusalForRequest`.